Reading a range of consecutive registers out of the register window currently takes one read call per register, each with its own lookup and its own call into the owning block. Dumps of large register ranges need a single bulk read instead. It must return exactly what the same number of single reads, made in order, would return. Blocks backed by plain storage should then be able to serve their whole run at once.

Today `RegisterMap::Read` checks the offset against `kWindowBytes`, asks `Find` for the owning block and calls its virtual `Read`, returning 0 when no block claims the offset. A bulk read built on that pays a lookup and a virtual call per word. I plan to split the requested range into runs that one block answers and to hand each run to a new virtual `ReadBlock` on `RegisterBlock`. Its default loops over `Read`, so existing blocks need no changes but can override it later. To find a run I walk forward word by word with `Find`. When the next word starts a granule that has no per-register table and whose `owner` is the same block, I skip `kGranuleWords` at once and clamp the run to `count` afterwards. Holes with no block, including words past the window end, read as zeros.

The header needs `<cstddef>` for `size_t`, and this file needs `<algorithm>` for `std::min`. I align the start offset down to a word. Whether that matches how `Read` treats unaligned offsets still needs a look. Tests should cover a run that crosses from one block into another, unclaimed gaps, granules split between blocks, a range running past `kWindowBytes`, and a count of zero. Every case should be compared against the same number of sequential `Read` calls.